The storage layer is one large object that mixes opening the database, health pings and failure counts with company, conversation and retention queries. Each concern should be usable on its own over one shared database. The database itself should be opened straight from its configured location, either an SQLite file or a PostgreSQL URI, and should answer health checks without going through the storage object.

Today the service reaches everything through `storage_`: `Timeout()`, `Ping`, `DatabaseFailures`, `DatabaseReconnections`, `AllowedSites`, `WaitingConversations`. `SqlDatabase` already carries the timeout and the failure and reconnection counters, so health and metrics only pass through the storage to reach it. I want the storage to hold a `database` next to `companies`, `conversations` and `retention` parts, and the service to call each part directly. For that, the database has to offer the trivial health query itself. I also want a single place that turns a location string into a ready `SqlDatabase`, rather than leaving that choice buried in the storage. The opener is a free function returning `std::unique_ptr`, so the header needs `<memory>`.

The ping takes a bound but must not outlive an earlier deadline already in force. The health handler sets a `DeadlineScope` from the request's arrival, so the sooner of the two wins. When there is no answer it throws `DatabaseUnavailable`, like any transaction. A location counts as PostgreSQL only with the "postgresql://" or "postgres://" scheme; anything else is an SQLite path. A database that cannot be opened throws `std::runtime_error` naming the location and the cause. Tests should cover both schemes against a plain file path, the error text on a failed open, and a ping that gives up within its bound.